The hostile-descriptor test for the frame processor only proves that bad frame descriptors are refused. It never shows that a well-formed descriptor still gets through to the actual frame operations. A processor that refused everything would pass it. It also calls Release without checking the result, so a leaked or over-held reference goes unnoticed.

The test should also show that sound 1×1 BGRA descriptors work with an in-place channel reversal and with a blend, producing the expected bytes. It should check that releasing the processor drops the last reference.

Right now the frame processor test creates a processor through the shared module. It loops over kHostile and checks, for each entry, that the guarded destination bytes do not change. At the end it checks the source is untouched and calls fp->Release() without looking at the return value. Nothing in it proves a valid call succeeds. A processor that returned false on every input would pass, so the test pins down refusal but not usefulness.

I want to exercise two operations on sound descriptors before the hostile loop. The first is SwapChannelOrder with the same descriptor as source and destination, which makes it the in-place case. The second is Composite of a half-transparent white foreground over an opaque black background into a separate output. The FrameDesc helper At already builds a BGRA8 descriptor from an address, width, height and stride, so I reuse it rather than hand-building structs. It is currently defined after this test, so it has to move above it. The FrameCheck tests below also use it, and they still see it after the move.

The expected values need care. Reversing four bytes {10,20,30,40} should give {40,30,20,10}. For the blend, an alpha of 128 over black gives 128 in each colour channel, and the output alpha is 255 because the background is opaque. That expectation assumes the composite rounds 255·128/255 to 128 and treats the last byte as alpha. I should confirm this against the implementation rather than assume it. A one-pixel frame keeps the check exact and avoids stride questions. It also makes in-place aliasing the interesting edge. I use ASSERT on the boolean results so that a refusal stops the test before the byte comparisons, which would otherwise mislead.

Finally, Release should return 0, because this test holds the only reference. Checking that catches a processor that hands back an extra reference or miscounts. The test name changes to say it covers both the working path and the refusal path. The hostile loop itself stays as it is.